Reading a single packet from the bridge channel, together with any file descriptors sent beside it, is written out in three places today: the page-side read_answer, the host's BridgeChannels::read_from, and the receive helper in the channel test. Each one builds its own recvmsg buffers and walks its own SCM_RIGHTS control messages, and the test's copy is smaller and reads only the first descriptor. I want one shared way to receive a channel packet and collect its descriptors. Then the three readers cannot drift apart, and the test exercises the same reading the real code uses.

Right now read_answer keeps a static buffer of CHANNEL_MESSAGE_BYTES and a stack control area sized CMSG_SPACE(4 * sizeof(int)). It fills in an iovec and msghdr and calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, then loops the control messages into a vector of fds. read_from does the same with a thread_local buffer, and a file-local close_passed_fds walks the same headers but closes the descriptors. The test's receive sizes its control space for only one int and memcpys from the first cmsghdr only. That last copy could stop matching what the real readers accept.

I'll put a small non-copyable reader in the channel header, next to read_call, since both sides already include it for the message constants. It owns the message buffer, the aligned control array, the iovec and the msghdr. receive(fd, flags) resets them and returns recvmsg's result. header() exposes msg_flags and msg_controllen for the truncation checks, data() exposes the bytes, and passed() collects the SCM_RIGHTS descriptors into a vector that the caller then owns. The iovec and msghdr have to be members, not locals, because header() and passed() read them after receive returns. Non-copyable matters for the same reason: a copy would carry pointers into the source's buffer. Callers keep their storage class (static, thread_local or local), so the buffer is still allocated as often as before.

On the page side, passed() is only called when got > 0, as the old loop did. The host closes every descriptor from passed() in place of close_passed_fds, which leaves that anonymous namespace empty. The test should still get the first passed descriptor, and the existing channel tests, including the bounds and flood cases, should keep passing unchanged.